The SQLite tool on the ribbon does nothing today. Choosing it should open its dialog with the current defaults. When the user finishes it, the generated code should replace the panel text. When the user cancels or closes it, the panel should stay as it was.

Right now FormView::sqliteTool is an empty stub grouped with the other unfinished tools, so the ribbon command reaches a handler that ignores it. The dialog host has no entry point for this tool. I add runSqliteTool(SqliteTool&) to DialogHost. Unlike runListCreator, it returns nothing, because what the dialog ended with is carried by the tool's result text. The view builds a SqliteTool from m_services and m_defaults and hands it to the host. Then it calls finishTool, treating the result as confirmed only when it differs from kSqliteCancelMarker. That reuses the same finish path the other tools already go through, rather than writing to the panel directly.

The edge cases are a close box or cancel that leaves the marker, and version changes made inside the dialog. Per the test's intent, those should live only in memory and never be written back to the defaults or the log. The FakeHost needs a scriptable runSqliteTool. Tests should pin down three things. The ribbon command records "sqlite" and leaves the banner when closed at once. A cancelled run keeps the panel text, the defaults' VTVersiyon and an empty writeLog. A compiled run puts exactly the tool's result text in the panel, and it opens with the version chosen earlier.